When a very large list of names (on the order of a million) is loaded into the name editor, the window freezes for a noticeable stretch before the sliced fill even begins. The fill already yields between slices so the UI stays responsive and can be cancelled, but the first step runs as one uninterrupted block and takes longer than all the slices together. Loading should stay responsive and cancellable from the start, and a cancellation before the text goes in should leave the editor untouched.

Today `NameTextEdit::fill` sends `SCI_ALLOCATE` with the UTF-8 size of the CR LF text plus two bytes, then calls `turn()` once before the slices start (unless there is no `turn` or the text fits in one `kFillSliceUnits` slice). The allocation is where the stall is. The editor zeroes both of its buffers at once, and the system hands out memory page by page on first touch. So for a huge text that single call faults in all the pages in one go, and `turn` never gets a chance to run in between.

I don't want to change how the editor allocates. Instead I'll fault the same amount of memory in myself, in chunks, before asking for it. I'll allocate `2 * room` bytes, write one byte per 4096-byte page, and call `turn` after every 8 MiB piece. Then I free it, so the allocator can probably hand those already-touched pages straight back when `SCI_ALLOCATE` runs. The factor of two reflects the two buffers. This is a heuristic: it relies on the freed block being reused, which is likely for a large allocation but not guaranteed.

If `new (std::nothrow)` fails, I return true and let the editor's own allocation report the shortage. If `turn` returns false, I skip `SCI_ALLOCATE` entirely, so a cancel leaves the editor as it was. This pre-touch replaces the single `turn()` call that came before the slices, so `turn` is still consulted at least once whenever the pre-touch gets its memory. The write goes through a volatile pointer so the compiler cannot optimise the touches away. A test should check three things. First, `turn` is called several times before any text appears for a large input. Second, returning false from it leaves the editor empty and unallocated. Third, small inputs fill without calling `turn` at all.